The pack writer stores a road's class, its one-way flag, its name and its ref, and nothing else. Bridges, tunnels, roundabouts and the source's finer road kind are dropped. The renderer cannot draw or style these without them. Packs should carry this information while keeping the record size and staying readable with older packs.

Right now build_pack writes the class byte, then a byte that is 1 or 0 for oneway, then two bytes of padding, then the name and ref string refs. RoadFeature now carries kind, level and roundabout, but that loop never writes them. I don't want to grow k_road_attribute_size past 20, because the reader and its offsets (strings at r+4 and r+12) rely on it. So I am reusing the spare bytes. The old oneway byte becomes a flags byte with oneway as bit 0x01, which keeps old packs readable since they only ever hold 0 or 1. Bridge, tunnel and roundabout get their own bits. The kind goes into the first pad byte, and one pad byte is left.

The level is an enum, but I store it as two separate bits. The reader has to settle on bridge before tunnel if both bits are somehow set. It also has to reject a kind byte greater than k_last_road_kind. A test should round-trip each level, roundabout with and without oneway, and every kind, and should check that an old-style byte of 1 still reads back as oneway on ground.